Every setting is saved in an escaped form, so ordinary values containing backslashes land in the INI file altered. Other tools reading the file then see something other than what the user typed. Only the multi-line text fields, such as the HTTP header memo, need escaping. Ordinary values should be stored verbatim, and memo fields must still round-trip with their line breaks intact.

Right now LoadRow and SaveFormSettings use ReadString and WriteString for every text row. The INI layer applies EscapeIniValue to every value on write and unescapes it on read. I'm changing that layer so the plain read and write calls keep values on one line, stored and returned as they are, with escaping left to a separate multi-line pair. Once that happens, a memo row holding CR/LF text would lose its line breaks if the form still used the plain calls. So memo rows have to move to the multi-line calls on both load and save. The form already knows which rows are memos through FieldKind::Memo, so I switch on row.kind instead of matching keys by name.

The save side goes through a small helper, WriteStoredText, that picks the call from the kind. Because it sits after SaveFormSettings, it probably needs a declaration in the header. The edt_APN_other early return stays as it is. Any other code that writes multi-line text through WriteString still needs a look. A test should save and load a memo containing "\r\n" and get it back unchanged. It should also check that an ordinary value with a backslash appears in the file byte for byte.